Our convert tool can replay layers files with -itrl, but it cannot write them. Anyone who wants only the effect of a few filters or transforms, such as dropping returns or setting a classification, must write a whole new point file. Users want an -otrl option that records what the filters and transforms change in a name.trl file beside each input, and an -otrldir option to put those files in another directory. A layer recorded on top of layers already applied should join their file. Multi-core runs must produce the same layers files as a single process. Combinations that cannot work should be refused with clear errors.

Today `convert_next` always produces a point file. It either clears the writer's file name for standard output and the null output, or hands `writers` the planned name. It then calls `writers.open` and fails with "could not open laswriter". `finish` then patches the header unless the output goes to standard output or is written in place. `make_plan` fills `OutputPlan::Settings` with the merged or per-input mode and a copy's given output. `run_batched` hands every copy whose planned output is not empty a `-planned_output` for its input. Nothing in this path can emit a layers file, even though `Amendor` in the layers library is a `LASwriter` that records changes against a reader.

My plan is to keep the loop and swap only the writer when `write_layers` is set. I build an `Amendor` on the prepared header and point it at a directory. I pass it the input file names from `readers.get_file_names()` as protected files, probably so it never overwrites an input. I then open it for the current reader with a stream buffer of 65536. Because it is a `LASwriter`, the rest of the conversion pushes points through it unchanged. Filters and transforms act as before, and the amendor sees what they change. A separate code path for layers would duplicate all of that.

The directory needs a rule. If layers are also being applied, a new layer should land in the file that was just applied, so I use `layers_directory`. Otherwise I use `layers_output_directory`, where an empty value means beside the input. I put this in one helper, `layers_file_directory`, because `make_plan` needs the same answer. I also pass `apply_layers` into `open` so the amendor appends rather than starts fresh. The consequence is that `-otrldir` has no effect when `-itrl` is given, and the help text should not promise otherwise.

Several other places must follow. `finish` should not patch a header in the layers case, since the layers file counts what it recorded itself. Closing it with `close() >= 0` is enough. `make_plan` has to tell the plan about layers and their directory, so that naming and the overwrite checks work on the .trl files. I still need to look at how `OutputPlan` uses those settings. In `run_batched`, copies must not receive `-planned_output`, because a layers file is named after its input. The written-file bookkeeping can stay. The shared option check in `PointProgram::check_layers_options` must accept `-otrl` alone. It should refuse piped input with the right flag in the message, any target projection (a layer cannot move points), inside queries, and a run with no filter and no transform, which would record nothing. The rule against on-the-fly buffering with several files stays limited to `-itrl`.

The option table gets `-otrl` and `-otrldir <directory name>`, and the second one also sets `write_layers`. The help text gets an example line and a short description of both flags.

The test should convert two inputs with `-keep_first -set_classification 9`, once with one core into one directory and once with two cores into another. The .trl bytes must be identical across the two runs. It should then add a second layer with `-translate_z 5` over the first and read the result back with `-itrl`. The output must equal a direct conversion with all three options, and it must have fewer points than the input. Finally it should check each refused combination's exact error and exit code 1, and confirm that no t1.trl appeared beside the input.